The smallest-screen fitting test checks two message boxes: a plain "Data Verification complete." box and a large-type Spanish test note. Each box repeats the same handler set-up and call, written out twice, with only a large-font check added to the second. The test should read as one check applied to a short list of boxes, so that adding another message box to the screen-fit check is a single new entry and not another copied block.

Today the test sets up a QtPlatform and an mwtest::ModalDriver. For each message it registers a When<QMessageBox> handler, then calls real.MsgBox with a literal. Both handlers check ExpectFitsWithItsTitle and press Return. The second also expects the box's font to equal LargeTypeFont(). The two blocks differ only in the MessageBox fields and that font check. So I loop over an initializer list of MessageBox values. Inside, the handler asserts the large font only when box.largeType is set, and ExpectFitsWithItsTitle and the key press always run. I name the lambda parameter shown, so it does not clash with the loop variable box.

The lambda captures box by reference. That is fine because real.MsgBox runs the modal synchronously inside the same iteration, so the reference is still valid when the handler fires. Registering a fresh handler for each message keeps the driver's one-handler-per-modal use as before, though I should probably confirm that When replaces or queues handlers the way the old sequential code relied on. The one comment moves into a single line above the loop. The test should still pin down that both boxes fit with their whole titles, and that the large-type one really uses LargeTypeFont(). The plain box has no font expectation, the same as before.